Seven menu items in the plot window are greyed out and do nothing when chosen: Colour Set, Edit Graphs, Handle Graphs, Range Set, Labels, Statistics and Distribution. These are exactly the items the user needs to set axis ranges, edit labels and palettes, style graphs, manage the graph clipboard and see statistics. Each item should be enabled and open its dialog, owned by the plot window, with the window repainting once the dialog closes. Values entered in a dialog must reach the plot. The graph-based dialogs should still refuse a plot with no graphs and show "No Graphs available!".

Right now `updateMenuState` greys every entry in the `notYetAvailable` array after it sets the rest of the menu. No command group claims these items, so they fall through and `dispatchCommand` returns false. There are two partial exceptions. `graphCommand` handles `CMD_EDIT_GRAPHS`, and `extrasCommand` handles `CMD_STATISTICS` and `CMD_DISTRIBUTION`. For each of these they check `graphsAvailable` first, returning Done if the plot has no graphs and NotMine otherwise, and leave a note saying the dialog comes after the check. The existing test pins this down: it expects the seven items to be Grayed, expects dispatching them to fail, and expects the range and the session list to be unchanged.

I plan to put all seven dialog items into a new `dialogCommand` group. It gets declared beside the other groups and inserted into the `groups` array of `dispatchCommand` ahead of `extrasCommand`, which grows the array from 8 to 9 entries. I could instead spread each dialog across the group its item sits under today. I don't want that, because each dialog is run the same way: it opens with the plot's native window as owner, and the window repaints when it closes. Keeping that in one place is simpler. So the `graphsAvailable` checks move out of `graphCommand` and `extrasCommand`. Both places now return Done when there are no graphs, and the dialog group needs to keep that behaviour for Edit Graphs, Statistics and Distribution. Once all seven items have actions, `notYetAvailable` and its loop can go, since nothing is left to grey.

There are a few edge cases. When the plot is empty, those three items must show a single "No Graphs available!" box and must not run any dialog. Range Set is different: it has to work on any plot, and the values typed into it must land in `axes().currentRange()`. Any greying by `updateMenuState` that is unrelated to the dialogs, such as `CMD_NEW` when `newAllowed` is false, stays as it is. Since the test window's settings are at their defaults, I expect no item in it to be Grayed.

The test replaces the old one. First it checks that no item is Grayed. Then, for each item, it asserts that dispatch leads to a repaint, that the most recent dialog run has the expected name, and that the run's owner is `p.nativeWindow()`. It also checks that no message box appeared. A scripted Range Set dialog types -2 and 8 into controls 812 and 813 and presses IDOK, and the test checks xMin and xMax. Last, on a window with zero graphs, items 130, 760 and 761 must each produce exactly the one message box and must run no dialog.